The RootView rename-prompt test inserts a person named Ann with no faces. The store probably lists only people who have faces now, so person(7) may be missing after reloadPeople. The test should set up a listed person and fail cleanly, not crash, when the lookup comes back empty.

Right now the test RenamePromptTakesEmptyTextAndGoesWithItsPrompt inserts person 7 as "Ann", calls reloadPeople, and later reads store->person(7)->name directly. The new comment I'm adding says a person is listed by its faces. If that rule holds, Ann with no face never enters the store. Then the prompt cannot be titled "Rename Ann", and the later dereference of person(7) is undefined behaviour instead of a test failure. I still need to check how reloadPeople builds its list to be sure.

The fix belongs in the fixture. I'll insert one face for person 7 with storetest::insertFace(db, 1, 7) before reloading, which stays true to what the store actually does. I'll add an ASSERT_TRUE on person(7) right after the reload so a missing person shows up as a failed setup. I'll add another before reading the name after the empty rename, because that read would otherwise dereference a null result. The test should still show that an empty name reaches the store and that the prompt closes.